Restoring the full-data file TOVO_ALL.DAT accepts damaged station records. A record with a negative sensitivity-entry count, or, for the station kinds that carry a column, a column outside 1 .. NLP, is read without complaint. Later the derivative pass and the catchment walk run past their arrays. Such a record should be rejected as unreadable, with the usual read error naming the record.

Today restore_full_data reads each station's coordinates, background values, data and entry count into IA(I + 1). It then checks only that the coordinates, backgrounds and data are finite, and on any bad status calls read_error. The entry count and the station column LIX_STAT(I) are used as read. The sizing step after the restore turns the counts into row starts, so a negative count gives row starts that go backwards. A column of 0 or above NLP indexes outside the model's column arrays. Both probably lead to out-of-range access later, not to a clear failure.

I'll add the check right after the finite checks and set the status to BadValue, so the existing read_error path reports the file and record number. I check the column only when ILD <= 0, since those are the records that carry it. Both ends of the range count, 1 and NLP. The header comment should say what counts as damaged. Tests need NLP set, since it is now consulted. The tests should cover a negative count on record 2, a column of 21 with NLP 20, and a column of 0 on record 1, the two column cases at ILD -1. They should pin down the record number in the message.